The RTF reader tests find the sample letter and the folder for the rendered page through environment variables. When the tests run without those variables set, for example straight from an IDE or from a bare test binary, the letter cannot be found and the page is never saved. The source and build locations should instead be known to the tests on their own.

SampleLetterReadsAndDraws reads the letter from qEnvironmentVariable("NALOGAR_SOURCE_DIR") plus "/fuzz/corpus/letter.rtf". It also takes the folder for rtf-letter.png from qEnvironmentVariable("NALOGAR_BINARY_DIR"). If the first variable is missing, the path starts at "/fuzz…", ReadBytes returns nothing, and ASSERT_FALSE(letter.isEmpty()) fails. If the second is missing, the PNG is quietly skipped. Other tests change the same way: the export command test, the server-process helper and the render-form tests. The cure is to have the build pass NALOGAR_SOURCE_DIR and NALOGAR_BINARY_DIR as compile definitions holding string literals, and to wrap them in QStringLiteral.

The build files still need a look to confirm that both definitions reach this test target. If they are missing, the code won't compile, which is better than failing quietly at run time. The `if (!out.isEmpty())` guard stays. It is now always true, but it costs nothing. The test itself already pins part of the behaviour: the letter reads and the list of problems is empty, though nothing checks that the page lands in the build directory.